Two kinds of valid CIF files are refused or misread today. Any file shorter than 255 bytes is rejected as "Error Reading CIF!", even when it holds a whole small structure, such as a tiny copper cell of 254 bytes. Files written with the current dotted tag spellings (such as _cell.length_a, _atom_site.fract_x, _refln.index_h) do not yield their cell, symmetry, atoms or reflections, while the underscore spellings of the same data do. The reader should accept any non-empty file that holds a data_ block, and it should read dotted tags of the categories it uses exactly as it reads the older spellings.

Right now ReadCifFile rejects a file when its size is below MinCifFileLength, which is 255. Only after that check does it copy the text, blank out the tabs and scan for blocks. The header states the 255-byte rule openly. The reader tests pin it down: 254 bytes fails, and 255 bytes succeeds with a textLength of 256. The length rule works as a rough filter against junk, but ScanBlocks already refuses a file with no data_ block. So the only thing the rule does on top of that is throw away short files that are otherwise fine. I am dropping the constant and refusing only files that are empty or cannot be read. The upper guard against INT_MAX stays in place, because positions are 32-bit offsets.

The dotted spellings fail because the tag lookups probably compare against the older underscore names. One option is to teach every lookup both spellings. The other is to rewrite the text once, right after the tab replacement and before ScanBlocks. The rewrite happens in place and keeps the length the same, because '.' and '_' are each one byte. That means offsets and textLength do not change. Rewriting once keeps all the downstream parsers untouched. I am putting that step in a new RespellDottedTags and calling it from ReadCifFile. The test helper ReaderFromText has to call it too, so that readers built in tests see the same text. The header comment needs to describe this step.

Edge cases matter here. The rewrite should touch only the categories the reader actually uses: cell, space_group, atom_site, atom_site_aniso and refln. Something like _diffrn.ambient_temperature has to keep its dot, so nothing unrelated gets mangled. There are also prefix clashes to watch for. _atom_site_aniso. has to be matched as its own category and not read as _atom_site plus something left over. The function should probably respell only a tag at the start of a token, and not a dot that sits inside a value or a quoted string. I want to check how it handles tokens and quoted text before I trust it.

Once the length rule is gone, some other tests change meaning. In the hostile-input table, 254 bytes now reads and offers Lattice and Reflections. The bare "data_" case now reads and reports "Insufficient Data!" instead of a read error. In the CLI error test, the short-file case becomes two cases: an empty file and a file with no block, and both still give "Zelka: Error Reading CIF!". I also want new CLI cases: the tiny copper file reads with 192 symops, and a dotted C2/c file gives the same atom listing as its underscore twin.

In the reader tests, sizes 150, 254 and 255 should each read with textLength equal to size + 1 and a trailing NUL. The empty file must still fail, and so must the comment-only file, the missing path and the directory. A dotted-tag test should check the cell and the space group. The space group shows up as symCount 4 from the H-M name. It should also check an atom's position and its anisotropic U values, and the reflection indices and phases. Finally, it should confirm that the unused _diffrn tag keeps its dot in the stored text.